The wire test that registers a phone while another address floods the same account with wrong passwords does not measure what it claims. It drives the phone with sipp and a fixed scenario, then judges success by parsing sipp's statistics CSV. A request lost under load is then counted by sipp's own rules, not the way a real phone would handle it. The test should instead register the way a phone does, repeating unanswered requests on the standard timers. It should still require nearly every registration to succeed during a sustained flood of 10,000 bad REGISTERs a second.

Right now the test starts sipp with register_slow_network.xml, raises the call count to 200 at a rate of 20, authenticates as 101, and writes a trace_stat CSV. After a one-second pause it floods from 127.0.0.2 for 8 seconds, waits up to 60 seconds for sipp to exit, then finds the SuccessfulCall(C) and FailedCall(C) columns through the header and reads them from the last non-empty row. It requires at least 99% success. The pass criterion therefore rests on two things outside the server: how that scenario reacts to a lost request, and the CSV format. Neither says much about whether a phone keeps its registration.

What I want to check is closer to the real thing. Under a flood some UDP packets may drop or wait in queues, and a phone absorbs that by retransmitting. So I'll write a small helper that runs one non-INVITE client transaction as RFC 3261 section 17.1.2 describes. It sends the request, resends it on Timer E starting at 500 ms and doubling up to 4 s, and gives up under Timer F at 32 s, returning 0. It only accepts a final response (status of 200 or more) whose CSeq line matches the request. Late copies of the 401 for CSeq 1 then can't be taken as the answer to CSeq 2. The receive timeout is the time left until the next retransmission, with a floor of 1 ms.

The phone runs on its own thread with a UdpPeer. Each registration is a fresh Call-ID built as "legit" plus a counter. It sends a plain REGISTER, expects a 401, builds the Authorization from that challenge with the caller's password, and sends the second REGISTER with its CSeq changed to 2. A 200 counts as success. Anything else, including a first transaction that doesn't return 401, counts as an attempt that failed. There's a 20 ms pause between registrations. The loop runs while flooding is on and in any case until five attempts have been made, so the test always has a sample. The flooding flag is atomic because the phone thread reads it while the main thread clears it.

The flood starts 300 ms after the phone, so the phone is already registering when the flood hits, matching the "registered phone keeps registering" claim. The flood now lasts 10 seconds. Pacing stays the same: after every hundred sends, the loop sleeps until the clock catches up with a rate of ten per millisecond. I'll count the sends so the printout can report the flood's actual size next to successes and attempts.

The assertions become at least five attempts and successes times 100 at least attempts times 99. This keeps the 99% bar, but now applies it to registrations done with proper retransmission, so a dropped packet costs the phone a repeat, not a failure. With sipp and CSV parsing gone, the sstream include is unused and goes too. TempDir, ChildProcess and SippArgs may still be used elsewhere in the file, so I'll leave them.

The test should pin down that the server answers a legitimate source's challenge and authenticated REGISTER within one phone transaction's lifetime while a second address saturates the same account. It should not depend on an external tool's idea of failure. Printing the flood size keeps a run honest: if the flood loop falls well short of its rate, that shows up next to the result.